The webcam server's control pipe admits only the current user and SYSTEM. Media Foundation apps reach the camera through the platform's camera service, which runs as LOCAL SERVICE in session 0, so that service cannot connect. The pipe must also grant that account read and write access. Every other shared object keeps its current access.

Today ObjectSecurity::ForCurrentUser reads the process token's user and passes it to Make. Make builds a protected DACL with GENERIC_ALL for that user and for SYSTEM, and makes the user the owner. RunServer uses that one set of attributes for both the camera's shared objects and the pipes, so LOCAL SERVICE is refused at the pipe. I don't want to widen the DACL for everything, because the frame sections should still admit only the user and SYSTEM. Instead I'll keep ForCurrentUser unchanged and add a second factory. Both will go through a private ForTokenUser(bool cameraService) helper, so the token-reading code isn't duplicated. Make gets a defaulted cameraService flag. When it is set, Make appends an ACE for WinLocalServiceSid with GENERIC_READ | GENERIC_WRITE only, not GENERIC_ALL.

The ACL size must allow for that extra ACE. Reserving it every time is simplest and only wastes a little space when the flag is off. ForUser passes no flag, so it keeps its current grants. ServerRun needs a separate pipe security pointer, and startup should fail if either descriptor cannot be built. A test should check that the new descriptor grants LOCAL SERVICE read and write but not full access, and that the plain descriptor has no such entry.